In the journal-entry window, an amount typed with more than two decimals, such as "10.127", is accepted and quietly rounded. An entry loaded from the database whose amounts carry more than two decimals gets rounded when it is modified and saved. A typed third decimal should be refused, with a status-bar message saying why. Stored amounts should be written back exactly as they were, and the balance check should compare the exact sums.

Today ValorCelda parses a cell's text to two decimals and reports trouble through two flags, excedido and malformado. Nothing in it flags a third decimal, so "10.127" probably just gets read to two places and passes. Callers turn those flags into status-bar messages themselves. The balance check in cmdOk_Click compares ValorCelda of the two total labels, which are formatted text. A cell loaded with something like 850.009 is displayed, and then re-read from its displayed text, so the exact stored value is lost once the entry is modified. I want ValorCelda to return the reason itself in a single rechazo string: too large, malformed, or more than two decimals, with the new kValorDecimales text. That string stays empty when the amount is readable, so one out-parameter covers all three cases.

For loaded cells I keep the exact Money on the item under kMontoGuardado. I show it in full with muestraMonto when it has more than two decimals. A new member valorCelda prefers that stored value while nobody has typed into the cell. An editorTecleado flag set on textEdited tracks this, and ponCelda drops the stored value whenever the cell's text really changes. A new totales() sums debits and credits exactly, and cmdOk uses it instead of the labels. Tests should pin down that "10.127" and "850.00900" are refused with the decimals message and leave the total at 0.00, and that "10.12" is accepted.